When a write of the mouse's profile table is cut off, some mice leave the old bytes in place where the erase should have cleared them. No erased owner shows, so the table reads as whole and the next write builds on a half-written table. The program knows its own write did not finish and should treat that table as damaged, whatever its bytes say.

Today writeBaseFor looks only at the bytes. When a kept table exists and tableDamaged(read, kept) says the read is damaged, it returns restoredTable with restored set. Otherwise it returns the read as it is. tableDamaged relies on signs such as an erased owner. A mouse whose erase keeps the old bytes gives no such sign, so a mix of new and old pieces passes as whole. The program's write record of a table write that did not end is a fact the bytes cannot show, so I am passing it in as a writeCut flag. It defaults to false, so callers that have no record behave as before.

With writeCut and a kept table, I go through restoredTable. It should hand back the read unchanged when nothing was erased, and take an erased owner from kept. Without a kept table I still set restored, so the caller knows to write again from what the mouse holds. The dialog passes read.tableWriteCut. A test should pin down three things: a mixed image that tableDamaged passes still counts as restored and equals the read; the nullopt case still reports restored; an owner erased by a cut comes from kept.